A recording run's description gets its closing fields (the scan count and the scan interval) only when the run is stopped normally. If the program is killed or crashes partway through a run, those fields are never written, so the data on disk cannot be read back as a run. The description should stay close to current while recording goes on, about once a second, so that an interrupted run can be recovered as whole scans. There are two more problems. A long run can count more scans than the 32-bit count field holds, and it should stop with a message before that happens. In polled mode a disk write failure should stop the run instead of letting it continue.

Today the closing fields are written only at two points in RunControl. Stop computes the elapsed time, passes it through ScanInterval and calls WriteRunEnd with nScanCount and the interval. The failure path in Start writes the count with a zero interval. Nothing writes these fields while the run is going, so a killed process leaves a description with no count, and the recovery side has nothing to go on. OnSoftPoolTick catches every std::exception from SoftPoolTimerPorc and shows each distinct message once, and the run carries on. That is right for a noisy 1 ms tick, but wrong when the files can no longer take data.

I want one routine that produces fields 13-14 the way Stop would at a given tick. I'll call it RunEndAt(now), and Stop will use it too, so a progress write and the final write can never disagree. Then KeepProgress, throttled to one write per 1000 ms, calls WriteProgress with that result. I could put a timer in each acquisition component, or write on every buffer or tick. But at a 1 ms tick, rewriting the description every time is wasteful, and a separate timer would race with stopping. The components already get a stopRun callback in their shared parts, so I'll hand them a keepProgress callback alongside it. BufferedAI then calls keepProgress after each buffer that does not stop the run, and the soft tick calls it after a successful poll that leaves the count below the limit. The throttle state, lastProgressTicks_, is set when Start resets the counters, so the first progress write comes a full period into the run.

KeepProgress does nothing unless the system is running, files exist, and at least one of the AI, FAI or DI saved flags is set. Before any data reaches the disk there is nothing worth describing. If the progress write itself throws, I treat the recording as unable to continue. It shows the message under the handler name for the current mode and then stops. I'll put that message-then-stop sequence in StopRecording, because the soft tick needs it too: a RecordingFiles::WriteError there now stops the run, and other exceptions keep the show-once behaviour. The generic catch must then return early, so that a failed tick neither checks the limit nor writes progress.

The scan count field is a 32-bit integer, while nScanCount should probably become 64-bit. Otherwise the cap itself would be the place where it overflows. RunEndAt clamps the count with std::min against kMaxScanCount before casting to int32_t. ScanInterval has to take an int64_t count and divide in double. The failure path in Start needs an explicit cast. In polled mode, once the count reaches the limit the tick stops the run with kRecordingFull. In buffered mode, OnBuffer limits each buffer's scans to the room left, reports the full message under "BufferChange", and stops. BufferChangeFunc takes the wider count as well.

Some things still need a look. ElapsedMs has to handle TickCount wrap for the throttle, as it presumably already does for Stop. The recording files need WriteProgress, and that write must reach the disk even though the process may never exit cleanly. The files layer also appears to be gaining a folder lock and run-start marking, and the recovery logic depends on that working together with progress writes.

Tests should pin down four things. First, a recording process killed at random moments leaves a folder that recovers to whole scans matching the recorded signal, and no such folder counts as interrupted while its recorder is alive. Second, with a fake clock, progress is written at most once per period and only after data is saved. Third, reaching the scan limit stops the run with the full message in both modes, and the final count is clamped. Fourth, a write failure on a polled tick stops the run.